Content such as an archive, which must go back and fill in an entry's sizes after writing that entry, cannot be streamed forward into a save today. It ends up held whole in memory. Saves should handle content that seeks back over its own bytes without buffering it all, and should still work when the target is a pipe or a device.

Today a FileContent can only be streamed forward through `write`, plus an optional `size` that tells a save how much is coming. `writeContent` just writes everything to the fd it is handed. Content that patches earlier bytes after the fact has nowhere to do that, so it has to be built fully in memory first. That is exactly the cost I want to avoid for large archives.

I'll add an optional `fill` callback. It receives a regular, empty file opened for both reading and writing, writes the whole content there, and returns false on failure, with errno set when a write failed. Supplying a seekable fd is simpler and cheaper than asking content producers to buffer. When `fill` is present, a save calls it exactly once and never calls `write`. If the target is not suitable, meaning a pipe, a device, or a file being written in place, the save first makes a temporary file aside and copies from that. `writeContent` needs its contract updated, since the fd it gets may be passed to `fill`. The save path will probably need changes too. Tests should cover a `fill` that seeks back and patches bytes, a pipe target going through the file aside, and a failing `fill` leaving the original file untouched.